Reading the pictures drawn at build time (the About logo, the program icon and the style icons) still goes through Qt's image reader and pulls in image plugins. That adds startup cost for nothing. These pictures should load as plain pixels with no image plugins involved, and they should be looked up by a bare name with no suffix.

Right now builtPicture opens ":/" plus the name with a QImageReader pinned to "png" and auto-detection turned off, so callers pass names like "AboutLogo.png". That stops the reader from probing every plugin, but decoding still depends on Qt's image machinery. The ImagePluginsWarmUp thread also opens ":/AboutLogo.png" just to make Qt load its plugins, so it is tied to that resource. I'll store each picture as NAME.argb instead: the magic word, then width and height as 32-bit values in machine order, then rows of premultiplied ARGB32. builtPicture will read it with QResource::uncompressedData and copy rows into a QImage. I copy row by row, though for ARGB32 scanLine carries no padding.

I reject anything where the resource is invalid, the data is shorter than the header, the magic doesn't match, either dimension is zero or above 4096, or the size isn't exactly header plus width·height·4. All of those return a null image. Callers (logo, programIcon, styleIcon) drop the ".png" suffix. The warm-up thread reads from a zeroed in-memory buffer so it no longer depends on a resource. The build step that draws the pictures probably has to emit .argb files now, and that still needs checking. The test should pin down that "AboutLogo" reads back at 120×90 and that a missing name gives a null image.